The tree, stats and budget commands only open a catalogue file given as a path, but select already accepts a catalogue that lives on a PostgreSQL server. Users with a server catalogue want tree, stats and budget to accept it the same way. The help text for those commands should say so.

Today runBudget makes the argument an absolute path with std::filesystem::absolute, reads the settings beside that file, and builds the connection from catalogueDatabase with the password from databasePassword. That path-only route is why a server catalogue cannot be named there. Select already resolves a server catalogue, so I route budget through the shared catalogueArgument(args, positional) helper rather than write another server check in each command. tree and stats probably have the same path-only opening in their run functions, and those need a look and the same switch. The password options stay as they are, since a server catalogue still needs credentials, and the ini beside the tool remains the fallback only for local files.

In the command table, the help for tree and stats gains a sentence that CATALOGUE may be a catalogue on a PostgreSQL server, as for select, in the same wording as budget. The existing sentences stay as they are. A test should run tree, stats and budget against a server catalogue and against a local file, and should check that both give the same output.